Kandelo does not treat a second start well. Opening a photometric file from the file manager, or running the program a second time, starts another window on the same luminaire catalogue, and any file names given on the command line are ignored. A later start should pass its files to the window that is already open and then quit. When the program starts alone, it should open those files itself. If some other program holds the catalogue and cannot take the files, such as a command line run, the start should wait briefly. If the catalogue is still held, it should show one message in the user's language and end without changing the settings.

Right now `main` creates the application and the UI services, then runs `StartProgram` with its engine and catalogue steps. It builds the backend and the `TfBaseForm` browser, shows the window and enters the event loop. The command line is never read past the program name. Nothing checks for a window that is already running or for another holder of the catalogue. Every start therefore opens its own window, and files handed over by a file manager do nothing.

The check for another instance has to run before anything touches the settings or the catalogue. A second start that only forwards its files must leave no trace. So I'll create a link under a default name right after the UI services and call a start-or-hand-over method with the files. If it reports that the files were handed over, `main` returns 0 at once. The running window connects that link's files-received signal to an `OpenFiles` slot on the browser. A start that is not forwarded opens its own files through a queued invocation after `show()`. That way the window is on screen and the event loop is running before any scan dialog appears. The lambda captures `files` by reference, which holds because `files` lives until after `exec` returns.

Some holders of the catalogue will never answer the link: a command line run, or a window of an older version. A command line run usually holds the catalogue only briefly. Refusing on the first check would be harsh, so I'll add a `catalogueHeld` step that polls `CatalogueHeldElsewhere` every 100 ms and gives up after 3000 ms. When the startup state reports the catalogue as held, I'll read `BR_INUSE` from the BROWSER section of the ORVMSG file for the language. If that text is empty, an English sentence is used instead. The catalogue path is appended, `ShowErrorL` shows the message, and after shutdown the program returns 1. I still need to check that `ShutdownProgram` writes no settings back in this path.

For the arguments, anything that starts with '-' is treated as an option and skipped. Everything else becomes an absolute path through `QFileInfo`. The running window may have a different working directory, so a relative name would resolve wrongly there. The same list serves both the hand-over and the local open.

Other files need changes too. `StartupSteps` needs the new `catalogueHeld` hook, and `StartupState` needs a `catalogueHeld` flag. The browser needs a public `OpenFiles` slot that takes a list of paths. The instance link class itself has to be written. The language files need the `BR_INUSE` text. Tests should cover several things:
- Argument filtering: option arguments are dropped and relative paths come back absolute.
- The wait gives up after about three seconds but returns early once the catalogue is released.
- A second start with files exits with 0 and the first window receives those files.
- A catalogue held by a silent program ends with 1 and leaves the settings unchanged.